String and binary columns are read in place from the caller's memory, and another thread can change that memory while a call is running. Import checks the offsets and view ranges once, but the group-by/factorization kernels read each row's bytes again later with no check. A change made after import can make them read outside the column's buffers. A row whose bytes no longer fit what import accepted should instead stop the call cleanly. In Python it should raise a ValueError saying the column changed during the call. Columns that stay unchanged should give the same results as now.

Right now `ByteKeys::key` trusts the column completely. For the two offset layouts it returns `data + o[i]` with length `o[i+1] - o[i]`. For views, any cell whose `length <= 12` is returned as inline bytes, and any other cell is resolved through `buffers[v.ref.buffer_index] + v.ref.offset`. `ImportedArray::build_view` does the real checking: the offsets must rise monotonically, and every view's buffer index and offset plus length must fit within the variadic sizes. That check holds only at the moment it runs. The kernels read the column in place, and more than once, so a concurrent writer can turn a valid row into one that points anywhere. A negative view length is a problem even now, because it passes `<= 12` and becomes a huge `size_t`.

My plan is to keep what import validated and check each row against it at the point of use. For offsets I only need two numbers. Import already walks from `first` to `prev`, so I store them as `data_begin` and `data_end` on `ColumnView`. A row is acceptable when `data_begin <= begin <= end <= data_end`. That keeps every read inside the range that was checked against the data buffer. It does not promise the bytes are the original ones, but it bounds the read. For views I need every buffer's size. I cannot point at the caller's sizes buffer, because it can change too. So `ImportedArray` copies the sizes into its own `view_buffer_sizes_` vector, and `ColumnView` exposes that copy through `view_buffer_sizes`. The import validation should use the same copy, so the check at import and the check at use agree.

I considered re-running full validation before each kernel, but that does not close the gap: the column can still change between that pass and the read. The check has to sit in `key()` itself. Each value gets loaded once into a local before the test (`begin`, `end`, the cell's `length`, `buffer_index`, `offset`). That way a concurrent change cannot slip in between checking a value and using it. The inline branch needs `length >= 0 && length <= 12`. A negative length then falls through to the reference branch and fails there.

When a check fails, the failure must reach the caller as an input error, not an internal one. I am adding a `ChangedInput` exception, thrown through `input_changed(msg::kColumnChanged)`, where the message reads "the column changed during the call". This is meant to surface as ValueError. I will still need to confirm that the binding layer maps it that way. The call in `ByteKeys` goes through a `[[noreturn]]` private helper so the hot path stays small and marked `[[unlikely]]`. The dense-integer paths in the factorization code currently report a bad re-read index through `index_failure`. They hit the same situation, so they should throw the same error instead.

Adding `buffer_sizes`, `n_buffers`, `data_begin` and `data_end` changes the `ByteKeys` constructor. All other fields go in the initializer list, written in declaration order. Only the `slots` and `data` setup stays in the body. For an unchanged column the results must be identical: every row import accepted passes the new bounds exactly, including empty strings at `data_end` and inline views of length 0.

Tests should build a string column with each layout and import it, then overwrite the offsets or a view cell in the caller's buffer before calling the kernel. One case should push an end past the last offset. Another should give a view an out-of-range buffer index, an offset plus length beyond that buffer's size, or a negative length. Each case should assert a ValueError with the exact message. A baseline case should confirm unmodified columns still group the same way.